While a live measurement runs, the status line and the progress text flicker. Each job of a live A/B comparison switches the progress text from "Measuring A" to "Measuring B" and back. Each finished live job also overwrites the status at once, so the outcome of something the user just did, such as storing a reference, disappears before it can be read. Live updates should stay calm and should not push user outcomes aside. Stored reference names should also be kept to the same bounded length as other stored names.

Right now the measure job builds its progress note per chain, with "A" for chain 0 and "B" for chain 1. A live job that measures both chains therefore changes its text twice per job, and each change forces a repaint for nothing. For a live job with measureB set I will use a single "A + B" label, so the text stays the same from one job to the next. Non-live jobs keep the per-chain label, because there the change shows real progress.

When a live job finishes, finishMeasureJob calls postStatus, which replaces whatever is on screen. The other side now provides postLiveStatus. If an outcome is held it keeps only the newest live note, and OnIdle posts that note once the hold runs out. That hold is kOutcomeShownFor, or shorter if noteUserAction clears it. So the live branch in finishMeasureJob switches to postLiveStatus. The chain-B-empty and non-live branches stay on postStatus, because they are outcomes and should be held.

Separately, the StoreReference path assigns job->referenceName raw. Session and reference loading now pass names through capStoredName, so I apply it here too, and store and reload then agree.

Tests should pin down three things. A live A+B job posts one unchanging progress text. A live status arriving during the hold does not replace an outcome, and it appears after the hold ends, using an injected clock. An overlong reference name is capped when stored.